MakeBlankGraph and MakeSystemMemoryGraph each carry their own copy of the table-readiness check and the size validation, including the logged error text. Any future fix to those checks has to be made twice, and the two can drift apart. Both functions should share one validation path and keep their current results and error behaviour.

At present MakeBlankGraph returns -1 when AreGraphTablesReady() fails. It rejects widths or heights below 1 or above 32767 by returning WriteLogFormat with the "in MakeBlankGraph" message. Otherwise it calls MakeGraphRecord with four arguments. MakeSystemMemoryGraph repeats the same checks and the same message text, then calls MakeGraphRecord with a trailing 1. The only real difference between them is that memory flag. I'm moving the checks into one file-local static helper that takes the flag, and making both public functions one-line forwards. I'm not making MakeSystemMemoryGraph call MakeBlankGraph, because the public signature has no way to pass the flag.

Passing 0 explicitly for the blank case assumes MakeGraphRecord's fifth parameter defaults to 0 when omitted. I should confirm that in its declaration. The logged text still says "in MakeBlankGraph" for both callers, as it already does today. A test should check that both functions return -1 for 0 and 32768 on either axis, accept 1 and 32767, and that only the system-memory variant produces a system-memory record.